The adjudicator's public functions read and write a single implicit game state. That covers adjudication, applying results, computing adjustments, building turn and unit messages, retreat lists, order-checking settings and the distance-to-home helper. Callers cannot say which game they mean. This makes it awkward to keep more than one game, or to reason about what a call touches. Each of these operations should take the game it works on explicitly. The tests for results, retreats, adjustments and random phases should keep passing with unchanged expectations, now naming the game they act on.

Today the results tests call adjudicate(), turn_message(), dislodged_unit_message(unit), unit_message(unit), compute_adjustments() and set_order_checking(true, false) with no game argument. They rely on a single `game` object that the functions reach on their own. The tests already read and write that same object directly, through game.current_year, game.dislodged_units and game.standoff_provinces. So the state is shared between test and library, but the library side never says so in its signatures.

The need is to make the game explicit at every entry point. The library functions are being changed to take the game as their first parameter, so every call site has to pass it. That includes apply_results, set_centres_from_sco, distance_to_home_centre, build_phase_results, find_unit and is_adjacent_province, which appear in the other test files. In this file, I pass `game` into each call. There is no reason to invent a second game object here. The assertions inspect `game` directly, so passing that same object keeps the test's view and the adjudicator's view identical.

I could wrap everything in test-local helpers that forward `game`, and so leave the call sites alone. But that would hide the very dependency the change exists to expose. The tests already use plain library calls next to local helpers such as messages() and order_all(), so I keep the explicit argument at each call. I leave the helpers set_position, now_of, order_all and messages, and the other file's adjudicate_now(), untouched in their signatures. They presumably act on `game` internally, and whether they still compile against the new library signatures needs a look in the shared test support code.

Order matters for two-argument message builders. The game comes first and the unit second, so the call is dislodged_unit_message(game, fleet). The same ordering applies to unit_message and to set_order_checking(game, true, false). Nothing changes about which flags are passed. In the retreat-list test, the free_fleet copy is a local Unit whose attacker_origin is edited. It is still adjudged against `game`, and that matters because the expected MRT list depends on game.standoff_provinces having just been cleared. If the function consulted some other state, that expectation would break, so the explicit argument keeps that test meaningful.

Edge cases to keep stable: the negative-year case still sets game.current_year to -1 before calling turn_message(game), and expects Token(0x3FFF) at index 2. The winter test still calls compute_adjustments(game) before ordering and adjudicating. SetUp still runs per test, so order-checking is reset on the shared game each time.

The tests should pin down that nothing behavioural shifts. The expected strings stay the same: ORD lines in province order, the CUT RET support result, the retreat MRT lists with and without standoffs, the RTO and DSB results, and the winter BLD line first. If any expectation had to change, that would signal that the refactor altered semantics rather than just signatures.